Notices currently float above the main window even when the user switches back to it, and they can only be dismissed with the mouse. I want each notice to behave as an ordinary window that stays frameless and still shows no taskbar button. I also want Escape to answer a notice exactly as its OK button does, including the button's press feedback. On notcon, that means Escape ends the program.

Today NoticeWindow is built with Qt::Tool | Qt::FramelessWindowHint. The tool type is what keeps the notice off the taskbar, but it also keeps the notice above the main window. Dropping the tool type alone would bring the taskbar button back. So I will build the window from a shared flags helper that gives a plain Qt::Window that is still frameless. After setFixedSize I will call a taskbar helper to keep the notice off the taskbar; both helpers come from taskbarhint.h. The existing test that expects Qt::Tool must now expect Qt::Window. For the keyboard, NoticeWindow has no key handling today. I will override keyPressEvent to act only on Escape with no modifiers and pass every other key to QWidget. That keeps Shift+Escape and letters inert.

Escape goes through a small Form_KeyDown that calls Picture1->activate() instead of close(). That way it follows the OK path in Picture1_Click, so notcon ends the program rather than just closing, and the press feedback happens too. I still need to check that the focused PictureButton passes Escape up to its notice rather than swallowing it. The header needs the two new declarations and a comment noting Escape. A test should pin down several things. Shift+Escape and A leave the notice open. Plain Escape closes the notice, or on notcon calls the end callback once. Afterwards Picture1 shows the released picture from Picture2.